Tariff database access still runs through Qt SQL, even though the file behind it is always SQLite. The speed-critical insert already goes around Qt SQL to the engine's own handle, so there are two layers to keep in step. A leftover Jet/OLEDB connection string still carries the path. Opening the database reports failures through a message sink instead of handing the reason back to the caller. I want one direct SQLite connection that callers and tests can use as it is. Opening should return the reason as plain text, and a lock conflict should be explained once, in exact wording.

Today `OpenTariffDatabase(path, 2, messages, busyTimeoutMs)` gives back a `TariffConnection` that wraps a `QSqlDatabase`. Behind it sit a generated connection name, a `file:` URI with `mode=rw` built by percent-encoding the absolute path, and a Jet-style string from `BuildConnectionString` whose `Data Source=` part `DataSourceOf` parses back out. Failures go to a `RecordingMessages`-style sink as one error message. Callers write through `QSqlQuery` on `connection->Database()` and close with `CloseTariffDatabase`. The staging insert already goes past Qt SQL for speed and prepares directly on the raw handle. So the code keeps two ways into the same SQLite file, and nothing needs the connection-string format anymore.

My plan is to make `SqliteConnection` the one type callers hold. It needs `Path()`, `Exec()`, `Prepare()` returning a `SqliteStatement`, and `Handle()` for the few spots that need extended error codes. `OpenTariffDatabase(path, error, busyTimeoutMs)` returns a `unique_ptr` to it and fills `error` when it refuses. Destroying the object closes the file, so the double `CloseTariffDatabase` and the `nullptr` case simply disappear. I could keep Qt SQL and hand out its handle wherever speed matters. But that keeps the connection-name bookkeeping and the slow binding path, and the schema check and cache pragmas would still be split between the two APIs. `SqlTransaction` and `RunContext` then take the connection itself rather than a `QSqlDatabase`. The second argument, `2`, no longer has a place; what it meant is unclear, and I need to check the other callers of the old signature before dropping it.

In this test file the `ConnectionString` test goes away along with the functions it covered. `OpensAnExistingTariffReadWrite` checks that `error` stays empty and that `Path()` returns the path it was given. It then inserts a row with an umlaut through `Exec`, resets the pointer, and reads the row back through `TempTariff` to prove the write reached the file. The paths test keeps its blanks, quotes, semicolons and `?#%` names. These were the cases the URI encoding and the semicolon-safe `DataSourceOf` used to guard, so they must still open. I stream `error` into the failure output so a refusal explains itself. `ExpectRefused` keeps its two-line shape: the first line is exactly "Datenbank … konnte nicht geöffnet werden!" and the second contains the reason. It now reads these from the returned string instead of a recorded message and its icon.

Tests that only need an open connection should not repeat the error plumbing. They go through `test::OpenForRun(path, timeout)`, which probably asserts that the error is empty. That covers the check after the lock is released, the transaction tests and the staging-import fixture.

For the busy case I tighten the assertion from "contains anderen Programm" to the full text: "Die Datenbank wird gerade von einem anderen Programm benutzt und ist gesperrt. Bitte später noch einmal versuchen. (database is locked)". The engine's English text appears once, in parentheses, at the end. Hence the test name ending in "Once". After the other writer rolls back, `Begin()` has to succeed on the same transaction object.

The rollback test still has to show that an uncommitted `INSERT` and a `CREATE TABLE Import2` both vanish when the transaction and connection go out of scope. Elsewhere `SchemaProblem` and `KeepChangesInMemory` move onto the new connection. The staging import prepares its insert through `Prepare`, and its test helpers read rows through `test::QueryRows`. Any remaining `QSqlQuery` users in the project still need a look.